Registry hive strings and GPT partition names are turned into UTF-8 by two separate hand-written loops. Characters outside the Basic Multilingual Plane come out as invalid UTF-8, because surrogate pairs are never combined. Both places should give correct UTF-8 from one shared conversion, so a future fix only has to be made once.

Today HiveText walks the string two bytes at a time and builds a little-endian code unit. It stops at a zero unit and writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or higher. PartitionEntry::GptName does the same thing over the 16 name units at offset 0x38 using Le16. Neither loop knows about surrogates. A unit in the 0xD800–0xDFFF range goes through the three-byte branch on its own, so a pair turns into six bytes that are not valid UTF-8 instead of one four-byte sequence. Fixing each loop separately would leave two copies to keep in step. So I'm moving both callers onto a single UTF-16LE to UTF-8 routine in the platform utf16 header. It takes a byte pointer and a unit count. For HiveText that count is data.size() / 2, which drops an odd trailing byte just as the old i + 1 < size bound did.

I still need to check that the shared routine stops at a NUL unit like both old loops did, and that it decides something sensible for a lone surrogate. Tests should cover ASCII, two-byte and three-byte characters, a surrogate pair giving four bytes, an early NUL, an odd-length hive buffer, and a GPT name that fills all 16 units with no terminator.